Mails that the simulated Outlook writes do not always read back as they were written. A file name that contains the part boundary, or even a whole boundary line, makes the reader split the message in the wrong place and lose or mangle attachments. An attachment without a name is not counted as an attachment. A subject or file name that happens to look like an encoded word ("=?...?=") comes back decoded into something else. Writing a mail and reading it again, with our reader or another program's, should give the same sender, subject, body and attachments, whatever their texts look like.

Today `Collect` splits a multipart body by searching for "--" plus the boundary with a plain `find`, anywhere in the text. It treats the marker as closing when "--" follows it, and takes the text up to the next occurrence as the part, trimming one trailing CRLF or LF. The boundary is trusted only as a substring, not as a line of its own. So a header inside a part such as a file name "x--=_vz_mail_part--.docx" matches the marker. Because "--" follows it, the loop stops there and every later part is dropped. A file name that is exactly the boundary line splits the part in the middle of its own headers.

I want the splitting done the way MIME defines it, so I'll move it into its own function that walks the body line by line. A line is a delimiter only if, with trailing CR, LF, blanks and tabs stripped, it equals the marker exactly, or the marker plus "--" for the closing one. The line break before a delimiter belongs to the delimiter, so I cut one LF and then one CR off the end of each part. Text before the first delimiter (the preamble) is skipped, because no part has started yet. The closing delimiter returns at once, so the epilogue is ignored. If a message is cut short with no closing line, I keep the last part rather than lose it, as long as it has any text. I considered patching the old loop to check for a preceding newline, but its start and end arithmetic, with the special "--" check on the marker, is exactly what goes wrong. A line-based scan is easier to get right and to read. The depth limit of 8 and the recursion through `SplitPart` stay as they are.

Second, an attachment is recognised only by a non-empty `filename` or `name` parameter. A part sent with "Content-Disposition: attachment" but no name falls through to the body branch and is either taken as the body or dropped. I'll also count a part as an attachment when its disposition starts with "attachment", compared case-insensitively, and keep the empty name. The writer probably already emits that disposition for nameless attachments; I should check that.

Third, `IsPlainHeaderText` accepts any printable ASCII, so a subject "=?UTF-8?B?QQ==?=" is written bare and then decoded by any reader into "A". Text holding "=?" must not count as plain, so it goes through the encoded form like non-ASCII text does. Everything built on that check then encodes such subjects and names automatically, and our `DecodeHeader` returns the original.

The test should write mails through the simulated Outlook and read them back, both with our reader and with a separate MIME reader. The cases to pin down are these: a file name containing the boundary followed by "--", with a second attachment after it that must survive; a file name equal to the boundary line; a subject and a file name shaped like encoded words; a nameless attachment next to a named one, where both count and the empty name is kept; and texts in other scripts with line breaks. Each must come back with the same subject, body and attachment names and contents.